Today, --help and --version (and any other start that ends after the options are read) can only be answered by the window program's own main. A separate command-line front needs the same answers, in the same language, so that a plain `ravelstock` start gives identical output whether or not a window is ever opened. The window program should also keep using the folders of the program the user actually started.

Right now the window program's main reads the command line itself. It makes a short-lived QCoreApplication, sets the application name and version, loads translations from LocaleFolder(), runs ParseCommandLine, and when line.run is false it writes line.output to stdout and line.error to stderr and returns line.exitCode. All of that sits inline in main. A second entry point that answers --help and --version without a window would otherwise have to copy it, and the two copies could drift apart in wording or in exit code. So I move both halves into the command-line code beside ParseCommandLine: ReadCommandLine(argc, argv) does the setup and the parse, and Answer(line) does the printing. Both programs then call the same functions. LocaleFolder leaves the application code and moves to program_files, so the front can use it without pulling in widgets. That is why this file gains the program_files include.

One edge case is the window program when it is installed in libexec. LocaleFolder works from the program's own folder, and from libexec it would find the wrong share/locale. So the window's main first calls SetProgramFile with the front it finds, and only then calls ReadCommandLine. The order matters. The tests should check three things. The front passes its arguments through unchanged, including Qt's own options and file names with spaces and non-ASCII letters. The front can answer --help and --version even when no window program is present. And this should hold both in the build-tree layout and in the installed layout.